Our owning reference wrapper for Python objects copies implicitly. Any by-value pass, ternary or return can quietly add a new reference, and a reviewer cannot see where object lifetimes get extended. We want a second owner of an object to exist only when the code asks for one in plain sight, while moves keep working as they do now. Separately, "look up a name as module code would: globals, then builtins, else NameError" is written out by hand in more than one place. It should exist once and behave the same everywhere.

Today `Ref` has a copy constructor that does `Py_XINCREF` and a by-value assignment operator that swaps. Any expression that needs a `Ref` value gets one silently. The clearest case is the conditional in `items_of`: `start == 0 ? all : Ref::own(...)` turns the named `all` into a prvalue through a copy. `Call::kwargs_dict` does the same with `kwargs ? kwargs : Ref::own(PyDict_New())`. Each of these is correct, but the extra reference never shows in the code. That cuts against the header's rule that ownership is always explicit, the same rule behind having no implicit conversion back to `PyObject*`.

I plan to delete both copy operations and keep the move constructor. For a deliberate second owner I'll add a const member that just returns `borrow(p_)`, so every new reference is a visible call. Assignment becomes a move assignment. The copy-and-swap version already dropped the old object only after the new one was stored, because the by-value parameter died at the end. I want to keep that order on purpose and write it down: taking the old pointer out with `std::exchange` before `Py_XDECREF` means any finaliser that runs during deallocation sees this `Ref` already holding the new value. I also checked self-move. The inner exchange nulls the field, the outer one puts the original pointer back and yields null, and `Py_XDECREF(nullptr)` does nothing. So self-move leaves the object in place.

Deleting the copy constructor breaks every site that copied implicitly, and that is the point. `items_of` gets split into an early `return all;`, which moves implicitly. `kwargs_dict` needs the explicit copy. Other files probably have more sites that now fail to compile, and each one needs a decision between a move and a visible copy. I'll have to go through the build errors rather than guess.

The global lookup is the second half. `Call::global` does its own `PyDict_GetItemWithError` on the module dict, falls back to the builtins only when no error is set, and then chooses between NameError and re-raising. The module helpers carry a near-copy, `builtin`, that only looks in the builtins. I'll build it in three layers: a borrowed, error-checked dict read that accepts a NULL dict; a globals-then-builtins lookup that returns NULL when the name is absent; and the NameError-raising form. `Call::global` then reduces to one call, and `builtin` disappears, since passing no globals gives the builtins-only lookup. The dict read is documented for exact dicts with interned keys, so a NULL result with no error set reliably means "absent". It still checks `PyErr_Occurred` so a failing lookup propagates instead of being masked as NameError.

Tests should pin down the NameError text "name '...' is not defined" for a missing name. They should also confirm that a module global shadows a builtin of the same name, and that a missing global falls through to the builtin. Refcount checks should confirm that `kwargs_dict` returns the same dict with one added reference, that move assignment releases the previous object, and that self-move keeps it alive.